When the help window is already open but sits behind another window, asking for help again should bring that same window to the front and make it the active window. It should not open a second copy, and it should not leave the help hidden. This must work from both places that open help: the main window's Help button and the help glyph on the bar. Otherwise the user's click appears to do nothing.

The test class for Dialog5 already checks that a second request from the bar's Label7 returns the same loaded Dialog5 and keeps the loaded count at two. It does not check what happens to the window's stacking or focus. A help window that is loaded but covered by another window is the case left unchecked. Registry::loaded<Dialog5>() confirming it is the same instance says nothing about whether it came to the front. The main window's Help entry point, Image6 on Form1, probably goes through the same request path. I still need to look at that path to see whether it calls show, raise and activateWindow on an already loaded instance, or only shows it.

I'll pin this down with one data-driven test that has two rows, one per entry point, so both callers are held to the same behaviour. The setup shows Form1, the bar Dialog4 and the help Dialog5, and waits for help to become active. It then shows a Form2 and activates it, so that help is genuinely behind another window, waiting on qWaitForWindowActive each time. After the click, the test checks that the loaded Dialog5 is still the original one. It also waits for that window to become active and compares QApplication::activeWindow() to it. Waiting for activation matters because activation is asynchronous under the window manager. If the test passes against the current code, no production change is needed. If it fails, the raise and activate step has to be added where an existing help is reused.